The polish's kicks only swap stretches that lie within a short reach of each other. So a route's ends, and anything else that belongs far along the tour, can never be moved far, and the polish stays stuck in such local optima. I want kicks that can occasionally reach across the whole tour.

Today TTourPolish::Kick bounds the two stretches it swaps by reach = min(KickReach, FCount - 2), where KickReach is 30. It returns false when the reach is below 3. Any kick is therefore local. A node near a route's fixed end, or a stretch whose right home is far away, can only creep along bit by bit, and each step has to pass the improvement test. I could simply raise KickReach. But most useful double-bridge kicks are local, and far kicks are mostly wasted, so a wide reach on every kick would dilute the search.

Instead I mix the two. One kick in FarKickEvery (4) draws a far kick, and for that kick the reach is FCount, still capped by FCount - 2. Every kick takes one extra FRandom draw, which changes the random sequence for a fixed seed. Any test that expects exact tours from a seed probably needs updating. A test should check that small tours (reach < 3) still refuse kicks, and that on a larger instance the polish can now move a stretch from far away next to a route end.